The server's bots should go back to playing with the hint-based policy, and their landlord bidding should go back to counting strong cards. The newer move-based player and its plan-based bidding must stay available to the arena and to the unit tests, so the two policies can still be compared. Today there is only one play entry point, so switching the bots would lose that comparison. Decision timing in the arena should also measure the thread's own processor time, because the wall clock is inflated on a shared machine.

Right now ChoosePlay is the move-based policy: it builds moves, runs the endgame search under a fixed budget and turns the chosen move into a PlayChoice, falling back to the smallest single when leading. HandStrength scores a hand as 3 × controls − plays from PlanHand, and WantsLandlord calls when that is ≥ 3. The server is meant to use the hint policy, though, and the bid should count raw strength.

I'll rename the move-based function to ChooseBestPlay without touching its body, and make ChoosePlay a one-line forward to ChooseHintPlay, which needs the hint_policy header. I'm keeping ChoosePlay as the name the server calls, so its callers probably don't need to change. The other choice would be a runtime switch, but two named entry points are simpler, and the arena can name the one it wants. HandStrength becomes a tally: 4 per big joker and 3 per small joker, 2 more when both are held, 2 per 2, 1 per ace, 3 per wild card (counts[0]), and 6 for each rank from 3 to 15 that holds four cards. The calling threshold becomes 10.

The header comments need rewording to match. The arena's Decide must call ChooseBestPlay, record thread CPU time through CLOCK_THREAD_CPUTIME_ID, and keep the longest wall-clock decision in a new MatchResult field. The existing bot tests (the endgame, feeding-partner and last-card ones) check the move-based behaviour, so they switch to ChooseBestPlay. A new test should pin the landlord threshold, for example a joker pair plus a bomb calls and a hand of low cards does not.